Recording a sort pass is slower than it needs to be. Working out what changed since the previous packing is only needed later by the trials, yet the row measuring waits for it. The pass should do both at once, with identical sorting results.

Today AncestorSorter::Record flips m_current, packs the input into the new record, and then, whenever the previous record has a nonzero Version, calls m_changes.Compare(before, record, m_applied) to completion. Only after that does it read the record's Positions and, for the LineLength measure, update m_lengths. The comparison and the measurement do not feed each other, so the measuring waits for no reason. I plan to start the comparison on a std::jthread that captures by reference and let the measuring run on the calling thread. The jthread's destructor joins at the end of the scope, including on an exception. A default-constructed jthread is not joinable, so the first pass, with Version 0, still skips the comparison.

What I still need to check is that nothing within that scope reads m_changes or m_applied before the join, and that the measuring code never writes to record, before or m_applied while Compare reads them. Otherwise this becomes a data race. The only other edit needed here is the <thread> include. A test should confirm that the sorted order and the recorded changes are the same as when the comparison runs serially, over several passes and on the first pass.